The byte classifiers reload the same 64 bytes once per mask they build. The listing classifier asks for five separate single-byte masks. The HTML classifier builds two three-byte masks that share two bytes. Each request reloads the 64-byte window and compares it again. Classification sits on the hot path of scanning every 64-byte block, so this repeated work costs throughput. The classifiers should produce exactly the same masks while reading each block only once.

Today `byte_mask` takes one pointer and a set of up to four bytes and returns a single mask. Under SSE2 it loads each 16-byte chunk, ORs the compare results for every byte in the set, and packs the movemask into the 64-bit result. It returns only the union, so a caller that needs the bytes separately has to call it again per byte. `listing_classify` needs newline, NUL, backslash, star and paren apart, and `html_classify` needs two overlapping unions. Both therefore redo all four loads each time. I can't fix that by widening the set, because the union throws away which byte matched. Instead I'll make it `byte_masks`, templated on the array length N. It loads each chunk once and writes one mask per set byte into an output array. The callers then OR whichever ones they need, and HTML's text and tag masks come out of four compares instead of six. The template also removes the old at-most-four limit and the separate count argument. The scalar fallback must zero every output and set bit i of `mask[j]` when `p[i] == set[j]`.

Both callers change to a single constexpr byte array and a matching `uint64_t` array. I should still look for any other users of `byte_mask`. A test should run random 64-byte blocks, with the trailing bytes `listing_classify` reads at 64 and 65, through both classifiers on SSE2 and scalar builds. It should check they equal a naive per-byte reference. Cases to cover are the star/paren pattern straddling the block end, '\x1e' in tags, and NUL bytes.